zebhost commands that edit a page can reach files that are not pages of the site. A relative path is first looked up in the current folder. Any existing file is accepted: qcms/qccl.xml, a style sheet, a generated ZebSitemenu page, a system file, or a symlink that leads out of the site. Even when nothing changes, an apply still rewrites the page, so its time moves.

Commands should accept only the site's own .html/.htm pages, outside qcms/ and ZebSitemenu/. They should refuse anything else as a usage error and name the reason. A command that leaves a page's bytes as they are should not touch the file.

Today PageEditor::open works out the path on its own. A relative path that does not exist in the current folder is joined to the site folder; any other path is taken as given. It is then made absolute and lexically normalized, and the only check is that it is a regular file. So "../outside.html", "/etc/passwd", "site.css", the category list under qcms/, or a link that points out of the site all get loaded. If the module marks them modified they get saved too. The current-folder fallback also means the same command does different things depending on where it is run from. Lexical normalization does not follow symlinks, so a path that looks as if it is inside the site can land elsewhere.

I want one page rule, and I want the site context to own it, because that context already knows the folder and how to display paths. The rule is: relative to the site folder only, resolved to the real file and still inside the site, not under qcms/ or ZebSitemenu/, and ending in .html or .htm. The editor then asks site_.resolvePage for a wide path and an exit code. I could patch more checks into open, but every command that takes a PAGE should share the rule, and a refusal is the user naming the wrong thing. That is kExitUsage, not a failure. A page that fits the rule but is missing stays a failure ("no such page", exit 1). So open has to return an int exit code instead of a bool, and its callers have to pass that code on instead of collapsing it to a single failure. The header comment needs the same update. The writability check stays in open, now working from the native form of the resolved path: both the file and its parent folder must be writable.

The second problem is in runDialog. When the page is modified it calls page_->save(), which always writes, and "saved" is printed whenever the page was modified and the dialog was not cancelled. An apply that ends with the same bytes still replaces the file and moves its time. I'll have OpenPage compare the serialized bytes with what is on disk and skip the write when they match. The call reports one of three outcomes: written, unchanged, or not opened. Only a real write should say "saved". "Unchanged" should print "nothing changed", and modified should be cleared all the same. The error path keeps using the write log's reason, or "cannot be created" when there is none.

Edge cases. A symlinked file, and a page inside a symlinked folder, whose real place is outside the site must both be refused. A missing file shows up through a mapping failure, which just falls through to a normal write. Both a size mismatch and a content mismatch must write.

A related point in the categories command: it should not create the site-menu folder unless it goes on to do work. That belongs with the site-open changes elsewhere.

Tests should pin down several things. Cancelling, listing items, listing categories, and an apply that leaves the page as it is should change nothing in the tree, apart from the site-menu folder that apply creates. The error table should show each refusal with exit 2 and its reason: "in qcms/", "in ZebSitemenu/", "not an HTML page", "not a page of the site" (covering outside paths, system files, and both kinds of outward link). Running from another folder with a bare page.html must give exit 1 with "no such page", which proves the current folder is no longer searched.